When an engine opens a model set, the confidence threshold file is read with no bound on its size. It is also checked against its recorded digest by reading the file a second time. Instead, a threshold file should be read once and refused if it is oversized. The same goes for a FIFO or device. The bytes that are checked must be the bytes that are used.

Today ReadFileBytes, declared in this header, reads a regular file up to the size it reported at open and has no way to cap that size. ReadConfidenceFile reads Confidence.txt with it. OpenOneGeneration then calls DigestFile on the path a second time to compare the result with metadata.confidenceSha256. So a file swapped between the two reads goes unnoticed, and a huge file is read whole. DigestFile also opens with a plain fopen, so a FIFO can block.

I'll give ReadFileBytes a trailing limit parameter that defaults to UINT64_MAX, so existing callers keep their behavior. A file whose opened size exceeds the limit returns kTooLarge before anything is read. The check belongs at open, not after the read, so no memory is spent on an oversized file. Callers then read once under kMaxConfidenceBytes and digest and parse those same bytes, which is why ParseConfidenceFile is split out. Tests should cover a FIFO and a /dev/zero link as Confidence.txt, and a threshold file over the limit, with the message naming 65536.